Converting a parsed document to Python objects is slower than it should be for the most common shape of configuration: many tables that all have the same keys, such as sections of one kind or the records of a table. Each such dict is built from nothing, with every key looked up and the table grown entry by entry. Small conversions also pay an up-front cost they do not need. I want both cases faster, with identical results: the same keys, values and key order, and every dict a separate object.

Today every conversion makes a `KeyCache`. On its first lookup it allocates the full `kSlots` (1024) table, even when the document holds three keys. Each dict then starts from `PyDict_New`. For every entry it asks the key cache for the str, converts the value and calls `PyDict_SetItem`, so the Python dict resizes as it fills. For a table of a hundred records with the same dozen keys, that is a hundred times the same lookups and the same growth steps.

The key cache fix is cheap. I start it at 64 slots and count the str objects it makes. When that count passes the slot count, and the table is still below 1024, I grow it once to 1024 and rehash the live slots. Two old keys cannot land in the same new slot, since each new index keeps its old index in its low bits, so none is displaced and none leaks. After growing, the slot for the key in hand must be found again from its hash, because the old pointer points into the vector that was swapped out.

For repeated shapes I add a second cache, holding the last converted dict for a given set of keys. A later dict with the same keys starts as `PyDict_Copy` of it, which already has the key str objects and a table of the final size. The walk then only replaces values: `PyDict_Next` over the copy in step with the source dict, converting each item and setting it under the existing key. This relies on the copy keeping insertion order, which matches the order of the source dict. I keep my own reference to the key across the set, in case replacing the value drops the last other reference to it. If the copy runs out of keys before the source does, I report a SystemError rather than guess. I do not remember the copies: the dict first remembered stays the template. Every value is replaced, so no value object is shared between results.

I considered a few other ways. A cache that outlives one conversion is out, because the stored names are views into the document. Keying the cache on a hash alone would be wrong on a collision, so the lookup key (size, first and last key) only picks a slot, and all the names are compared in full before a copy is used. Remembering every dict would copy name vectors for documents whose dicts all differ. Instead, a small array of last-seen looks per slot means a dict is recorded only when its look has been seen before. Dicts under 6 entries skip all of this, since they fit Python's first table and a copy gains little. The cache is direct-mapped with 64 slots, and is allocated only on first use.

Both caches now travel together, so the recursive functions take a `Caches` struct instead of `KeyCache`. That touches `to_py`, `array_to_py`, `dict_to_py_at` and the two entry points. Error paths must still hold: a failed `PyDict_Copy` returns null with an error, and no copy returns null without one, so I tell them apart with `PyErr_Occurred`.

Tests should cover several things. Many dicts with the same keys should convert to equal, distinct dicts, and changing one must not touch another. Two dicts with the same size and the same first and last key but a different middle key must both convert correctly. Key order must be preserved. Nested dicts inside the repeated records must convert correctly. Dicts of fewer than 6 keys must be unaffected. A document with more than 64 distinct keys must still give the right keys across the grow. An error partway through a copied dict, such as the nesting limit, must raise cleanly.